In the path editor tool, clicking a key marker in the timeline strip selects the key and moves the camera to the key's pose. The scene's position on the track does not follow, though. The scrub head stays wherever it was. A user who selects a key and then records a pose cannot count on the key getting the pose seen at that moment. Selecting a key should also take the scene to that key's time. The end-to-end test should check this.

The test for clicking in the strip currently reads the last "frame N at track fraction F" line the tool prints. It assumes that line is the scrub the screenshot was taken at, and compares shots/vortalune-0001.png with the capture program's frame N. Once selecting a key scrubs the scene to the key's time, that selection prints another scrub line after the one the screenshot belongs to. "Last" then names the wrong frame. The test would compare the screenshot against the key's frame and not the clicked column's frame.

So I am giving expectScrubbedFrameIsCaptured an optional `nth` argument, counted from 0. It defaults to -1, which keeps the last match, so other callers keep their behaviour. Otherwise it keeps match number `nth` and ignores later ones. I could instead match on the expected frame number, but picking by order keeps the helper generic and still checks that the printed frame equals `expected`. Edge case: if fewer than nth+1 matches exist, `last` ends up as the final match. That still fails usefully on the frame comparison, and the empty-match assertion still covers no matches at all.

This test passes 0. It then also asserts that the output contains "Scene 6: frame K at track fraction". K is the clock's first frame at or after key 1's fraction, from keyFraction over the scene span and pathDurations[6]. That pins down that jumpToSelectedKey now scrubs to the key's time. It scrubs with preview off, so the camera still takes the key's own pose. The tool-side scrub in jumpToSelectedKey is the matching change.